The rendix-cli tests check file locking in a separate suite, away from the main table of command cases. That suite only checks the start of the "Busy" message, not which file it names. Several dry-run rows also rerun the program inside their check, sometimes with arguments other than the row's own. So the rows do not describe what they test. I want every case, locking included, in the one table. Each row should state its expected output, even when only parts of the output can be predicted, so the table stays the single readable account of the command line's behaviour.

Today the CliCase table either compares standard output whole or skips it when `out` is nullptr. Output that can only be checked in part, like a randomize diff, so goes through a `check` lambda. DryRunRandomize, DryRunServerPackages and DryRunExclude all run the program a second time in that lambda. DryRunRandomize's check even runs `--dry-run randomize dm` while the row's arguments are `-n randomize`. The row's own run is then judged only on exit status, empty stderr and untouched files. I want the row's arguments to be what gets checked, with no second run.

I'll add a small convention instead of a new field. An `out` that starts with "..." holds pieces separated by "...", and each piece must appear in the output in turn. The harness expands the text first, so {ini} and {settings} work inside pieces. Then it walks the pieces, searching each from where the previous one was found, and fails with the full output if any is missing. A trailing "..." simply ends the loop, and a plain `out` still gets exact comparison. One subtlety: each search starts at the previous match's start, not its end, so pieces may overlap. That is loose but fine for diff fragments. Expanding a nullptr `out` gives an empty array, which doesn't start with "...", so the nullptr-means-unchecked path still holds. With this, the three dry-run rows become plain data. DryRunExclude can also pin the `--- {settings}` / `+++ {settings}` header.

The lock tests live in LockTest with their own LockCase struct and a free `holdLock` that returns a pid or -1. They check only the prefix "rendix-cli: Busy: Another Rendix is changing " and compare files by hand. I'll move `holdLock` into Server as a member that stores the child in `holder`. A matching `release()` kills and reaps it, and the destructor calls it, so a failed assertion can't leak a paused child. Inside the member, the pipe and lock-acquired checks become ASSERT_EQ, which is allowed in a void function. With the holder tied to Server, a row's `setup` can start it. KilledLockHolder holds the lock and releases it before the run. LiveLockHolder and LiveSettingsLockHolder keep it alive.

In the table, the lock cases gain real expectations. The live cases state the whole stderr line with {ini} or {settings}, so a wrong file in the message now fails. Files::Kept replaces the hand-written comparison. KilledLockHolder runs with `-q`, expects empty output and Files::Changed, proving a dead holder's lock doesn't block a write.

Elsewhere, Session now caches the located Install per game-directory/config-file pair, since locating rereads the configuration file. Callers take a reference, except `status`, which keeps a copy. These tests don't target that directly, but rows like GameRunningForced and the lock cases still go through it. They should keep passing unchanged.

What the tests should pin down: partial-output rows fail when a piece is missing or out of order. The Busy message names the exact locked file. A live lock leaves both files as they were, and a killed holder's lock is no obstacle. Finally, no holder process outlives its Server.